When a query's result is empty, every computed column comes back typed as a string. Only columns read straight from a table, which have a declared type, escape this. ROUND(...), NVL(...), arithmetic, TO_DATE(...), TRUNC(SYSDATE) and CAST(... AS NUMBER) all become strings. Module code that opens such a dataset and reads those fields as numbers or dates then breaks, even though Oracle would have typed them from the expression. A computed column whose first value is NULL can be mistyped the same way. Such columns should get the type their expression shows: number, string or date. This should hold for the module's usual SELECT * FROM ( ... ) X wrapping too.

Today SqliteStatement::DescribeColumns takes a column's type from its declared type. When that is unknown, as it is for any expression, it uses the value of the first row if a row is pending, and ftString otherwise. An empty result therefore turns every expression column into a string. A pending row whose first value is NULL is handed to TypeOfValue, which probably cannot say anything useful about a NULL. SQLite has no declared type for an expression, so nothing at that level can recover the intended type. The statement text is the only source left.

I put the inference in the translator, in TranslateOracle, and not in the SQLite statement. The reason is that it has to read the Oracle tokens before RewriteStatement turns NVL, DECODE and friends into their SQLite forms. I run it after the outer-join rewrite and only for StatementKind::Query. The result goes into a new expressionTypes vector on Translation, one entry per column, with ftUnknown where the text says nothing. Translation then needs TFieldType, so its header has to include the driver header.

The analysis is kept modest. It finds the top-level FROM, skips DISTINCT or ALL, and splits the select list on top-level commas. A lone star followed by a parenthesised subquery, with no top-level comma or JOIN after it, means the columns are those of the inner select, so I recurse into it. Any other star, or an item like X.*, gives an empty vector, because the positions would no longer line up. Each item's alias is stripped off first. The last word or quoted identifier is treated as an alias when it follows AS, a non-symbol token or a closing parenthesis. After any other symbol, as in A.B, it is part of the expression.

Typing follows the text. A number literal is ftFloat and a non-empty string literal is ftString. The empty string stays unknown, since Oracle treats it as NULL. SYSDATE is a date. A top-level || makes a string. A binary +, -, * or / makes a float, but a leading unary minus does not count. Redundant parentheses are peeled off. CASE takes the type of its first THEN branch, and yields unknown when there is no THEN. Fixed lists of numeric, string and date functions map directly. CAST reads its target type. NVL, COALESCE, GREATEST, LEAST, MAX, MIN and TRUNC take the first argument with a known type. NVL2 starts at its second argument. DECODE looks at its result arguments and its default. A bare column name stays unknown, which is fine because its declared type already covers it.

In DescribeColumns the order becomes: declared type first, then the first row's value only if it is not NULL, then the hint, and finally ftString. Hints are therefore used only where nothing better exists. I still need to confirm that translation_ is always set for prepared queries.

The test should prepare a wrapped query that returns no rows. It should list ROUND with an alias, NVL, arithmetic with an alias, a concatenation, a string DECODE, a CASE over TO_DATE, CAST AS NUMBER(7,2) with AS, TRUNC(SYSDATE) and a plain column. It should check the column count and each column's DataType, reporting the expression on failure.